The PM 75 device tests check their console output with std::regex. The GPS test's pattern uses the "[^]*" idiom to span lines, and std::regex copes badly with long inputs: it can be slow and deep, and here it runs over all the captured stdout. Other tests in the project are moving off <regex> as well. I want these checks without regular expressions. Each test should still require the same thing: a "took:" timing line with a decimal count of seconds, and for the GPS read, that line must come after the start line.

Two tests in this file capture stdout and call std::regex_search. The GPS read test looks for "PM 75 GPS Read start." with a newline, then anything at all written as "[^]*", then "PM 75 GPS Read took:", one or more digits, and " s" with a newline. The status read test only looks for "PM 75 Read took:" followed by digits and " s" with a newline. "[^]" is an ECMAScript-only way to match any character. A greedy "[^]*" over a whole capture is the kind of pattern that probably drives std::regex into heavy backtracking or deep recursion. It also costs compile time for what is really a plain substring check.

I'll add a small helper in the anonymous namespace, hasTimingLine. It scans every occurrence of a prefix from a given offset. After each one it takes a run of digits, using std::isdigit on the char cast to unsigned char, and accepts only when that run is not empty and is followed by " s\n". The loop steps on to the next occurrence, so an early mismatch such as "took: s" does not hide a valid line later on. Because the digit loop stops at lines.size(), the compare position never goes past the end. Near the end of the string, compare simply fails instead of throwing.

For the GPS test I'll find the start line first and make it an ASSERT, so a missing start line fails clearly. Then I search from just past that line. This keeps the old ordering rule that the timing line follows the start. The status test calls the helper from offset 0. <regex> gives way to <cctype>. The tests should still fail when the count is empty, when the digits are followed by anything other than " s" and a newline, or when the GPS timing line comes before the start line.